The graph window's menu and navigation logic is split awkwardly. The interaction helper tracks right-button presses and drags itself to tell a click from a pan. It also calls the chart's own zoom-undo to reset scales. Now that each chart is moved through by a separate navigator, that duplicated mouse bookkeeping can disagree with the navigator's idea of what a drag is. The wanted outcome has a right click with no movement opening the chart menu, a right drag panning without a menu, and the keyboard menu key still working. "Reset zoom" goes through the same navigation path as everything else.

Today GraphInteraction's eventFilter does two jobs. It answers ToolTip events with ShowReadout. It also watches MouseButtonPress, MouseMove and MouseButtonRelease for the right button. It remembers the press point in m_rightPressedAt and sets m_rightDragged once the pointer moves. On release it opens the menu only if there was no drag. A mouse-caused ContextMenu event is swallowed, and a keyboard one opens the menu at the plot centre. The ResetZoom action calls m_menuChart->UndoZoom() directly.

That is a second copy of drag detection that the chart's navigator also needs for panning, since right drag pans. Two copies can drift, for example over what counts as movement. The chart-centre and zoom methods are also moving off TChart: the tests now reach for Layout().PlotXCenter() and the navigator's Zoomed(). So I let the navigator decide when a context menu is wanted and emit ContextMenuRequested with a global point. GraphInteraction just connects to that per chart in the constructor and calls ShowMenu(chart, at). Reset becomes ChartNavigator::Of(*m_menuChart)->navigate(NavigationOperation::Of(Navigation::Reset)). That way a reset goes through the same route as keyboard and wheel navigation rather than a separate undo. I could keep the filter and only swap the reset call, but that leaves the duplicate click-versus-drag logic, which is what I want gone.

The constructor now relies on every chart having a navigator before it runs. ChartNavigator::Of would otherwise give nothing to connect to, so the header comment should say the charts each have one. The test helper that builds graph charts creates a ChartNavigator. The real window's charts need one too, which I still need to confirm where the window is built. The eventFilter shrinks to ToolTip only. The m_rightDragged and m_rightPressedAt members, the QMouseEvent and QContextMenuEvent includes, and the TChart include (now presumably pulled in via ChartNavigator.h) all go. The keyboard-menu case is now the navigator's job. I should check it still opens at the plot centre, since that handling moves out of this file.

Tests should pin down these behaviours. A right click at the plot centre makes the "ChartMenu" visible, and a right drag pans without showing it. Triggering ResetZoom after a zoom-in restores the original picture. Tooltips still read out series points, with positions now computed through each series' PlotFrame from the chart's layout.